The D-Bus notifier pulls in GLib only to check and repair the UTF-8 of notification text. Notification strings must still reach D-Bus as valid UTF-8, since libdbus ends the process otherwise, but the notifier should do this without the GLib dependency.

Today valid_utf8 in the notifier calls g_utf8_validate and, when that fails, g_utf8_make_valid, then copies and frees the GLib buffer. That is the only reason glib.h is included here. Elsewhere, the secret-service check_attribute uses dbus_validate_utf8 on a copied, NUL-terminated string. So UTF-8 checking is done two different ways in the Linux platform code. I'd rather both call one shared helper in core/text/utf8.h: is_valid_utf8 for the check and utf8_lossy for the repair. With that, the notifier returns the text unchanged when it is valid and the lossy-repaired copy otherwise. The glib.h include can go, and I'll add the utf8.h include.

Edge cases follow from this. Valid input must come back byte-for-byte unchanged. Invalid sequences must be replaced so the result passes is_valid_utf8. Embedded NULs are a concern too: the old path built the string from a C pointer, which may have cut the text at the first NUL. The new one probably keeps the NUL, so that behaviour needs a look. check_attribute already rejects NUL before validating. Tests should pin down three cases: valid text passes through unchanged, broken or truncated multibyte sequences come out valid, and empty strings work. I should also check whether the Linux build still needs to link GLib for anything else.